The valid ranges for export format settings (JPEG quality, PNG compression level, TIFF compression and JPEG quality, GIF transparency threshold and frame delay, WebP quality, PDF paper size, JPEG 2000 rate, DPI) are written out as literal numbers in many places. They appear in FormatParams::normalize(), in each encoder, in the dialog's field definitions and in the command-line --quality check. Nothing keeps these copies in agreement, so a change to one range can quietly leave the UI, the CLI and the encoders disagreeing. Each range should be defined once and used everywhere, and the struct's defaults should be checked against it.

Today FormatParams::normalize() clamps every field with hard-coded std::clamp bounds: 1–100 for jpegQuality and tiffJpegQuality, 0–9 for pngCompression, 0–255 for gifTransparentThreshold, 0–655350 for gifFrameDelayMs, 0–100 for webpQuality, 0.0–1000.0 for j2kRate, and 0.0–100000.0 for both DPI values. It also clamps the enum fields by their underlying int: 0–2 for subsampling, 0–5 for TIFF compression and 0–4 for paper size. The same numbers are repeated in the JPEG, TIFF and WebP encoders, in the vst project's field builders and in the CLI's error message. The cause is simply that no single source of truth exists.

I want one table of ranges in the io layer, with one entry per setting. An ie::EffectParam already carries min, max, defaultValue, an id, clamp and contains, so each entry can be one of those. Then normalize() calls t::jpegQuality.clamp(...) and so on, with dpiX and dpiY sharing one dpi entry. The enum fields still go through int and back with static_cast. j2kRate and dpi are doubles, so the entry's clamp must work on real values without truncating them. That needs a look against the EffectParam definition. Everywhere else I read bounds back as int(range.min) or int(range.max), which is fine for the integer settings.

Beyond normalize(), the encoders should call the table's clamp, and the dialog's number() helper should take a range instead of two ints. The CLI should use contains and build its message from the table. A test should check that the default-constructed FormatParams fields equal each entry's defaultValue, including the subsampling and TIFF compression enums. It should also check that out-of-range values, such as quality 500, compression -3 and WebP quality 101, are clamped to the table's max or min by normalize().